The column header for the daily summary output is written inline as a long literal inside runDays. It sits apart from World::printDailySummary, which writes the matching rows. A single definition is wanted, kept next to the row writer, so that headers and rows cannot drift apart.

At present runDays opens the summary file in place, appends a hard-coded tab-separated header from DAY through PREDATOR_SENESCED, and flushes. After that, each day's row comes from World::printDailySummary. The column order is therefore defined in two files. Someone adding or reordering a column in printDailySummary can easily forget the header here. I'll give World a public static string, defined in its Outputs section right beside printDailySummary, and have runDays append that. This is a constant and not a function that writes the header, because runDays still owns the file handling and the early return when the file won't open.

The text must stay byte-identical, including the trailing newline, so existing summary files and anything that parses them don't change. The header needs a declaration in World's header file. A test should compare the first line of a written summary against the old literal. It should also check that the number of header columns equals the number of fields printDailySummary writes per row.